When the subscriber clicks Download, the confirmation rows are copied into the certificate request's subject fields by a hand-written list, one field at a time. Any field added to the rows later can quietly be left out. Nothing checks this copy today. It should copy every subject field on each download. The Aadhaar hash and response code should be copied only when the rows hold a hashed Aadhaar. The telephone number should never be filled. A test should pin down all three rules.

Today `CopyRowsToCsrFields` assigns about fifteen members of `DnRows` to `CsrFields` by name. It copies `HashedAadhaar` and `AadhaarResponseCode` only when the rows' hash is non-empty, and it never touches `TelephoneNumber`. The rules are right, but the list is the weak point: a new subject field in the rows must also be added here by hand, or the request goes out without it. I would rather copy the whole struct and then restore the two exceptions from the existing fields. For that, `DnRows` must convert to `CsrFields`, which probably means it derives from it; I need to check that before relying on it. The exceptions then read as explicit overrides, not as omissions from a list.

The test runs through the enrolment dialog, not by calling the helper directly. After login, it sets prior values in the session's fields, fills the window's rows, and clicks Download. It answers the password dialog with a short password so the flow stops after the copy; the download count for the subscriber must stay at zero. It loops twice, with and without a hashed Aadhaar.

The edge cases matter. Without Aadhaar, the earlier hash and response code must survive, even though the rows carry a non-empty response code. An empty common name must still overwrite. The telephone number stays empty even when the rows hold one. The application id should match the rows, which also covers fields the test does not set explicitly.